When memory runs out while the reverb engine is being formatted or rebuilt, it can end up in a broken state. If the constructor's first format fails, its buffers leak. A format that fails part-way leaves sample rate, channel routing and buffers that do not match, and later blocks or parameter changes still use them. A rebuild that fails during a parameter change throws into the editor timer, the preset and state readers, or the rebuild worker, and the pending change is lost. Running out of memory should leave the engine silent or unchanged, never half-built, and a later attempt should recover.

The constructor allocates lineStorage and frameWork and then calls setFormat for a mono 48 kHz pair. No destructor runs for an object whose constructor throws, so a std::bad_alloc from that first setFormat leaks both blocks. setFormat takes buildLock, tailLock and erLock and rebuilds delay lines, early reflections and the post processor one after another. An exception anywhere in that sequence leaves some members built for the new format and some for the old. process, setParameterValue and effectuateParameterChanges then carry on as if the format were whole. effectuateParameterChanges clears erDirty or postDirty before it rebuilds, so a failed rebuild loses the mark and lets the exception reach callers that do not expect one.

I do not want to make setFormat fully transactional by building everything into temporaries and swapping at the end. That would reshape most of the set-up code. Rolling back to the previous format does not work either, because part of it is already gone. Instead I add an atomic formatted flag. setFormat clears it under all three locks before building and sets it only after reset() at the end, so an exception leaves it clear. While the flag is clear, process returns an empty signal, checked with a relaxed load. setParameterValue still records the value but skips the rebuild switch, because the next setFormat builds from the stored values anyway. effectuateParameterChanges returns early, as it already does when a channel count is zero.

For the rebuilds I wrap each dirty mark in a small noexcept helper. It exchanges the mark to false, runs the rebuild, and on a std::exception sets the mark again. The mark is still cleared before the rebuild, so a change that arrives during it is still caught. For the running filters to survive a failed rebuild, the builders must allocate the new storage before they release the old. allocateDelayLines needs to allocate the new block before freeing lineStorage. DirectFormFir::setFilter needs to allocate taps, silent and lines together and clear the filter if any allocation fails. In the constructor I catch, free both blocks and rethrow. Because allocateDelayLines now swaps only after a successful allocation, lineStorage is always either the original block or a valid new one.

Outside this file, the header documents the flag and adds isFormatted. The plug-in's prepareToPlay has to mark itself unprepared first and swallow the exception so the host gets a failure instead of a crash. The phase-randomization worker threads need to be joined on every exit.

Tests should force a std::bad_alloc inside setFormat and check four things: isFormatted is false, process returns an empty signal, a parameter set meanwhile is applied by the next successful setFormat, and that call sets the flag again. A failure injected into a rebuild should leave the mark set and the old filters running, and the next effectuateParameterChanges should complete the rebuild.